Several source files do not match the project's automatic formatting style. Some `if`/`else` statements put their body on the same line as the condition, and some calls and expressions run past the column limit or are wrapped by hand. Running the formatter over the tree therefore produces unrelated noise, and real edits get mixed with layout churn. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour.

The code here works but breaks the layout the formatter enforces. In `on_pong` the `errno` check logs with `ZV_LOG` on the same line as its `if`. In `access_data_parse` the `weight` handling, which takes a JSON number or parses a string with `strtol`, puts both branches on single lines. The same happens in `log_env` in another file, and `run_register` and `register_over_https` have long argument lists and a ternary wrapped by hand rather than the formatter's way. Anyone running the formatter gets these rewrites in their own change, which hides what they actually meant to do.

I will apply the formatter's output as-is rather than hand-tune it. That includes its odd handling of `struct sockaddr_storage remote {}, local {};` in `update_access_point`, which it breaks into an empty brace pair across two lines followed by `local{}`. It looks strange, but a manual fix would just be undone on the next run. The other choice, turning formatting off around these spots, would spread exceptions through the code for no gain. Nothing here may change meaning: the `else if` chains keep their pairing, both sockaddr values stay zero-initialised, and the `ft_http_sync_post_request` arguments keep their order. For checking, the code should still build, the formatter should report nothing left to change in these files, and the existing tests should pass unchanged.